When a pupil's session is saved on the server and the workstation also holds an earlier session of his kept locally, that kept session is handed over to the server just after. If the hand-over stalls past the save's wait (a slow server, or the machine paused mid-save), the whole save is reported as failed. The pupil is then told his session was kept on this workstation even though it already reached the server. Such a save should count as done, and the kept session should still reach the server exactly once. Separately, if the workstation was stopped past the deadline, the fallback local save should not fail at once.

Today `essai_serveur_dans_le_delai` runs `essai_serveur` on a detached thread and waits on one future for up to `delai`. `essai_serveur` first writes the session with `enregistre_dans`. Then, when `ecoles.locale` is set and time remains, it goes on to hand over what this workstation kept. Only when both are done is the promise fulfilled. If the wait runs out, the function builds a failure with "Le dossier … ne répond pas." It does this even when the session's own save finished long before and only the hand-over is stuck. The caller then takes the local-save path, and the pupil gets a notice that his session was kept here. That is wrong, and it probably puts a second copy of the same session on its way to the server.

The wanted outcome depends only on whether the session's own save succeeded, so I want that fact to leave the thread as soon as it is known. I give `essai_serveur` an optional callback, `surLeServeur`, which it calls right after a successful `enregistre_dans`. In `essai_serveur_dans_le_delai` that callback fulfils a second promise. If the full result is ready in time, nothing changes. If not, I check the second future with a zero wait and return that partial `EssaiServeur` when it is ready. Only when neither is ready do I fall back to the "ne répond pas" failure.

I prefer this to the alternatives. Lengthening the wait would eat into the overall budget. Splitting the hand-over onto a separate thread would reorganise code that is careful about the order of merge and removal. The hand-over is simply left to finish alone on its detached thread, or at a later save.

The details need checking. The callback captures `surLeServeur` by reference, but that reference is to the shared_ptr copy owned by the thread's lambda, which outlives the call, so it is sound. `set_value` runs at most once because `enregistre_dans` runs once per call, and never when the save failed. The returned partial result carries `enregistre`, `historique` and `fichier` from the session's own save, but nothing from the hand-over. The caller must therefore not assume the locally kept file is gone. It probably does not, since that file is only removed by the hand-over itself, but this still needs a look.

There is a second, related failure. When the machine is suspended during the save, `resteMs(depuis, kDelaiEnregistrementMs)` is already negative by the time the local save runs. The `std::max(1, …)` then leaves that save a single millisecond. Meanwhile this workstation's own hand-over thread, resumed along with it, may still hold the local file, so the local save fails needlessly. I compute the remaining time first. If it is positive I pass it through unchanged. Otherwise I give a short fixed wait, `kAttenteApresArretMs` of 1500 ms, since the deadline is lost anyway and a brief wait lets the other thread let go.

The test should make the server's second save of the pupil's file (the hand-over, after the session's own save) hang, through the save-start hook in `TextFile`. It should set up a session kept locally from earlier, then call `EnregistrementSeance`. The checks are:
- the call returns true within about ten seconds, with no notice;
- the hang was actually reached;
- the new test line is on the server exactly once.

After releasing the hang, it should poll until the kept session appears on the server exactly once and the local file is gone.